The Tools menu's single-date page covers the Sun, the planets, the Moon and the current asteroid, but not the current comet. Choosing the comet item should show the comet at the period start the same way the asteroid item does, and it should do nothing when no comet is current ("Kein Komet"). There is also no way to see the whole user catalogue at one instant: a menu item should write one row per catalogue object at the period start into the workbook. With an empty catalogue it should write nothing. Both fill gaps next to the asteroid features that already exist.

Today the overview commands register the daily overview, the VSOP87C state vectors and one handler per entry of kSingleDateItems. That table stops at "Planetoid3" with body index 11. ShowSingleDate bails out when the asteroid's name is "Kein Planetoid". Otherwise it builds either the asteroid body from s.CurrentAsteroid or a Tpla for the planet index. The form state used to keep only a name string for the comet, so the page could not compute it. The state now holds a full TCometElements in CurrentComet, and the header comment of the table commands now talks about body indices 0 .. 12. So the comet can join the page.

For the comet I add a "Komet3" entry with index 12 to the item table, so it is registered by the existing loop like every other body. I also add a kNoComet guard that mirrors the asteroid guard and compares CurrentComet.Name against "Kein Komet". In ShowSingleDate I add a branch for kBodyIndexComet. It constructs a TKomet from the selection, the config with every group forced on, CurrentComet, the observer, the tolerance and the VSOP levels. Then it calls initialisieren with the same arguments, moves the result into body and takes the name from CurrentComet.Name. I probably need to check that kBodyIndexComet equals 12 and that TKomet's constructor and initialisieren take arguments in this order. That means including engine/comet.h.

For the user catalogue I register "Benutzerkatalog2" beside the overview kinds rather than as a dispatcher kind. The batch routine UserCatalogEphemerides takes a TBatchRun, a Tusertab and the catalogue, and it does not fit the plain store-kind-and-dispatch path. The handler resets the workbook selection to (1,1,1,1) and clears it. It fills TBatchRun from the period and form state: position files, sidereal flag, the sheet target, the VSOP levels, the tolerance, step, start, config and selection. It builds the Tusertab with p.Start as both start and end, so the table is one instant. The language is LanguageEnglish, following the existing batch output, and the body index passed is kBodyIndexAsteroid. I still need to look at how Tusertab uses that index. Then come PrepareOutput, the hourglass and the run. DocumentSaved is cleared only when the run reports success, and RestoreCursor always runs.

One edge case worries me. The Tusertab is constructed from UserObjects().Item(s.UserObjectIndex), and UserObjectIndex defaults to -1 when no object is chosen. I need to confirm that Item tolerates that index, or that the catalogue item stays disabled until a choice exists. The new comment on FindUserCatalogObject says the catalogue item stays disabled until a picker is set. That probably means Benutzerkatalog1, not this one, so it is worth checking. The batch routine has to handle an empty catalogue without writing anything.

Includes: engine/comet.h for TKomet, platform/workbook/workbook.h for TWorkbook and tables/batch_tables.h for TBatchRun, Tusertab and UserCatalogEphemerides. The file's header comment should name the user catalogue and the comet.

The test should pin the empty-catalogue path. When UserObjects().Count() is zero, triggering "Benutzerkatalog2" leaves sheet.LastRow() at 0. That shows the handler clears the sheet and writes no rows. A comet page test would need a loaded comet. At minimum, with the default "Kein Komet" state, triggering "Komet3" must not open or change the page.